The pentomino pieces in the application context are out of order with the cube and logic grid ones: forward declarations, service accessors and window installation each use a different sequence. I want one consistent ordering so the class is easier to read and extend, with no change in behaviour.

Today the header forward-declares PentominoScreenServices, LogicGridScreenServices and CubeScreenServices in that order. It declares PentominoServices ahead of CubeServices and LogicGridServices. The constructor installs the Pentomino windows before the logic grid windows. I am putting everything in alphabetical order by subject: Cube, LogicGrid, Pentomino. That means reordering the forward declarations, moving PentominoServices and its comment after LogicGridServices, and calling InstallLogicGridWindows before InstallPentominoWindows. The "GamePmState" entry in screenCreators goes onto one line to match its neighbours. It still builds a GamePmState from PentominoServices. The order of the screenCreators map entries stays as it is.

The one change that could alter behaviour is swapping the install order on windowFactory. If both installers register a window under the same name, the later one might now win. I still need to check both installers for overlapping names. Beyond a clean build, a test should confirm that every Pentomino and logic grid window can still be created from windowFactory after construction.